When a plain (unsealed) backup is restored, only its data folders go into the checked copy. The database file, the server-info file and the other top-level files are checked in the backup itself, and the restore then reads them from the backup again. What the restore uses can therefore differ from what was checked, and those files are read twice. The restore should copy the whole plain backup into its checked copy and hash every file once there, so the restore reads nothing from the backup after its check. A failed settings or database check must still stop the copy.

Today `CheckBesideCopy` starts the checked copy of `run.checkedFolders` and, on a one-thread `WorkPool`, runs `CheckAgainstManifest` in place with a scope that leaves those folders' hashes to the copy. If that passes and the copy has not failed, the same thread runs `CheckSettingsAndDatabase(run.folder, ...)` against the backup. Later, `readFrom` switches to the copy only when `checked->Whole()` is true. For a plain restore the copy holds the folders alone, so the top-level files are read from the backup after they were checked. That gap is what I want to close. It also means those files are read once to hash and again to use.

The fix is to make the checked copy hold the whole plain backup. The other changes give `CheckedCopy` a `filesChecked` callback. It copies the top-level files first, compares them with the manifest, and hands over the copy's path before copying the folders. So I am replacing `CheckBesideCopy` with `CheckWhileCopying`. Inside the callback, a one-thread pool named `beside` runs `CheckSettingsAndDatabase` on the copy's path. If the server-info or database result fails, it sets `stop` so the folder copy ends early. A `SettingsFailed()` helper on `PlainChecks` keeps that test in one place.

I could instead keep the in-place hashing and just add the top files to the copied set. But the settings thread would still read the backup, and the only trigger would be the end of the in-place check. Running that check against the copy, once its files are proven, is what makes "checked is what is read" hold. The in-place hash pass then goes away. The listing walk, which hashes nothing, stays as the gate before the copy begins. When the listing finds problems, I rerun `CheckAgainstManifest` with no scope, hashes included, so the problems read as an in-place check reports them and the copy never starts.

Edge cases. If the copy throws before the callback runs, `settings` stays empty and `copyFailure` is rethrown as the "checked copy" part. If settings failed, I drop the copy and skip the copy part entirely. The settings result is reported in its place later, and `stop` may have caused a copy failure that should not be what is reported. `beside.Finish()` must run before `SettingsFailed()` is read, because the thread writes `checks.settings`. Since the copy is now always whole, `readFrom` is always the copy's path when a copy is made, and `Whole()` is no longer needed. The sealed path builds `CheckedCopy` without a folder list.

Elsewhere, `VerifyRun` trades `checkedFolders` for a `checkedCopy` flag, so `copiesPlain` tests that flag. The restore sets it unconditionally; previously a cert-only run passed no folders, so the plain copy path was not taken. `ReadingCopy` loses its `whole` argument. `RestoredFolderNames` and `InTopFolders` may have no callers left, and that needs a look.

The test should pin down these points. The callback runs exactly once with `copy.Path()`. At that moment `srvinfo.dat` is readable in the copy and `Internal` is not there yet. The finished copy has no problems and its tree digest equals the backup's taken before the manifest was written. The checked root is gone once the copy is destroyed. The table of tampering cases should now expect the backup-side message to come from the listing only, with content mismatches named by the copy.